Ambrin can only be reached through its strip window. A tray icon is wanted, with a menu that lists the projects used last so a user can switch to one without bringing the strip forward. That menu needs the recent project names from the log: newest first, each name once, and no idle or blank entries.

The core module beside StatusOf has no way to get a short list of recent projects. The tray menu needs one, and the logic belongs in core, next to the other log readers, where it can be tested without Qt. I plan to walk the log backward from Count() and stop once count names are collected, so a long log is read only until count names are found. Each name goes through TrimSpaces. IsWrittenProject drops "<idle>" and blank names. SameName folds names that differ only in ASCII case, and the first spelling met, which is the newest, is the one kept. The header comment has to say this, and the header needs <vector>.

Tests should cover these cases. A count of zero returns an empty list. A log shorter than count returns every distinct name. Case variants collapse into the newest spelling. Names padded with spaces come back trimmed. Idle entries are skipped. MainWindow also has to create the TrayIcon and expose EditLog for the menu.